Filling the second-glass combo runs through a free function, and probably through a combo pointer that the main window registers in shared catalogue state. The main window should fill both of its glass combos itself. Setting up the view host should happen at program startup, not in the window's constructor.

Today the Orvane constructor writes itself into shared state. It stores its status bar's other-glass list in Catalogue().otherGlassCombo. It installs the main view host with `this`. It sets a before-modal hook that hides the glass tip. The destructor undoes each of these. FillOtherGlassCombo is a free function taking a Recordset pointer, probably reaching the combo through that catalogue pointer. This couples object lifetime to globals and makes tests depend on construction order.

I'll make filling the combos members of the window. They take a Recordset reference, so a null record set can no longer be passed. I'll add a matching fill for cmbCurrGlass that selects a list index without firing its click handling, mirroring SelectOtherGlassInCombo. InstallMainViewHost moves into InstallSubsystems, with no argument. The glass-tip hook probably moves behind the view host or shell port, which still needs a look. That leaves the constructor only setting data1 and Shell().mainWindow.

Callers must change. The file-menu test becomes window->FillOtherGlassCombo(window->Data().GetRecordset()). The selector tests install the main shell port in setup and reset it in teardown. A test should pin that after the fill and choosing list index 2, File menu item 6 is enabled.